The kassivo CLI gives no way to make the emulated register fail: paper out, a declined card and so on. Today a tester can't set the faults a host process begins with, can't save them to the options store, can't see which faults exist, and can't force faults for one run. Scripts have no way to inject a fault partway through. I want all of this from the command line, with a spec like `paper=out,card=declined:once`. I also want the usage text to describe it, so failure paths can be exercised and replayed without a real device.

RunKassivo dispatches on the first word: call, demo, options, replay/show and so on. The usage text in kUsage documents `options` with only strict and journal, lists `--strict` as the only per-run driver switch, and gives script directives up to `:strict on|off` and `:clock`. The driver options now carry a Faults text and a FaultActions flag, each with an environment variable (KASSIVO_FAULTS, KASSIVO_FAULT_ACTIONS). OptionsCommand accepts `fault-actions on|off`, HostOptions gains `--faults=SPEC`, and the script parser gains a FaultStatement. This file still needs to expose and describe all of that.

Faults get their own `faults` subcommand, separate from `options`. A spec needs validation against the known fault names, and listing every fault is its own job, so `set SPEC | clear | list` fits better as a verb set than as a fourth `options` word. The options header says as much: Faults is listed by `options` but set by `faults`. So I include cli/faults_command.h and dispatch `faults` to FaultsCommand. I put the check before the empty-command and unknown-command checks, like the other commands. FaultActions is a plain on/off flag, so it goes through `options`.

Most of the work is in the usage text, which has to match what the other pieces accept. The `options` line wraps to mention `fault-actions on|off`. The `faults` entry explains that with no verb it prints the faults host processes begin with, from the store or KASSIVO_FAULTS, and gives the spec form NAME=VALUE,... with the `paper=out,card=declined:once` example. `--faults=SPEC` joins the option list as overriding the store for this run. `:fault SPEC|clear` joins the directives line. I keep the column alignment of the existing entries, except on the wrapped `options` line.

A test should check that `kassivo faults list` reaches FaultsCommand rather than falling into the unknown-command error. It should check that the usage text names the faults command, `--faults`, and `:fault`. It should also check that `options fault-actions on` is accepted and that a bad value gives the "must be on or off" error.